Setting the simulator data file to a path that is too long for the simulator to keep (over 259 characters) is accepted today. The path then gets silently truncated, and it may end up naming some other file. Such paths should be rejected up front with an invalid-argument error, so callers know the file was not taken.

Right now spectrometer_setSimulatorDataFile only checks that the path is non-null and readable via platform::accessible. If an instrument is open, it passes the path on to ZVK::SetSimulatorDataFile. The simulator stores paths in a fixed room of up to 259 characters, so a longer path that exists and is readable passes the check and is then cut short inside. I want to refuse it at the API boundary instead. The check is wcslen(path) >= SimulatorPathChars, which should come from the simulator header so the limit is defined in one place. It returns InvalidArgument. The check goes after the accessibility test, so a missing long path still reports PathNotAccessible. It also goes before the instrument branch, so it applies even when nothing is open.

The test needs a real file whose full path is over the limit. So it makes a 200-character folder under the temp dir, puts a 60-character .spc file inside it, and expects ZVK_ERROR_INVALID_ARGUMENT with no instrument open. This also shows that only the length causes the refusal and not the file being inaccessible.